The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "data/..." headers after "ui/...". Line breaks in loops and long calls fall in different places from file to file. The code should be brought back into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In FinanceDateBoxes the include of data/entry/DateRules.h sits after the ui headers, so the block is not sorted. The constructor's range-for wraps its single statement onto a second line even though it fits on one. The warning call in check() packs the icon and title onto the call's first line in a way the formatter would lay out differently. None of this affects what the code does. The loop still wraps each box in a DateField, and check() still warns with kDateFormText, focuses the box and selects its text. What I need is simply the formatter's output, applied everywhere at once.

The other files in this sweep get the same treatment: sorted includes, one initializer per line, case bodies on their own lines, and re-wrapped test data rows. I'll run the formatter over the whole tree rather than hand-edit, so the result is stable on a rerun. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.